Filling a template with large repeated tables is slower and heavier than it should be, and the cost comes from the step that fixes up table formulas after rows are repeated. Every element of the part is examined for a formula, and rebuilt rows are looked up one element at a time. Parts that contain no formulas pay the same bookkeeping cost. What is wanted is the same rewritten formulas for the same input, with less time and memory, and no formula-related cost at all for parts that hold no formulas.

Today `insert_oo_map_rows` builds an `InsertOoRowMap_t` for every rebuilt table. It copies the table's whole `copies` vector into the map and fills `copy_of`, a `std::map` from each rebuilt row node to its index. `rewrite` then walks the entire tree. On each element under a mapped table that is not yet inside a copy, it does a `copy_of.find`. On every element, whatever its kind, it calls `ioo_find_attr(node, "table:formula")`. With thousands of repeated rows that means one tree lookup per element, one attribute scan per element, and a duplicate of every copy list. `decoded` also grows its two vectors one push at a time.

The map is not really needed. `copies` already holds the rebuilt rows in order, and the walk reaches them in that same order. So I can keep a cursor: the index of the first of the current table's rebuilt rows not yet met. When the walk reaches the row at that index, that row is copy `*cursor` and the cursor moves on. The comparison is a single pointer check, and `copy_of` can leave the struct.

I thread the cursor through `rewrite` as a pointer. Nested tables have to work with it. On entering a `table:table` the walk resets `table` and `in`, so the cursor must restart as well. I give each table element a local `first` and pass its address down, so an inner table counts its own copies. When the inner table is done, the outer table's cursor carries on where it stopped. Below a node that is already inside a copy (`in` set), the cursor is never consulted. The top level starts from a dummy zero.

One assumption matters here: the order of `table.copies` must match document order once `splice` has run. The header already describes it as "the rebuilt rows in order", but I still need to confirm that splice preserves it. If it did not, the cursor would stall and later copies would lose their `in` index.

The formula attribute lives only on cells, so I only look for it on nodes of type `IOO_TAG_TABLE_CELL` or named `table:covered-table-cell`. I still need to check that `IOO_TAG_TABLE_CELL` is assigned exactly to `table:table-cell`. In `decoded` I reserve `value.size()` for the text and one more for `at`, since `at` needs an entry past the end. Since `insert_oo_map_rows` now moves `table.copies` into the map, its parameter can no longer be const, and the header comment should say that it takes the list of copies. Before relying on the move, I must check that `splice(*table)`, which runs right after it, does not read `table.copies`; if it does, the move has to wait.

Outside this file, the pass can note whether the part's raw data contains "table:formula" at all. The table builder then calls `insert_oo_map_rows` only when it does. With no maps, `insert_oo_do_table_formulas` already skips the walk, because it calls `rewrite` only when `row_maps` is not empty.

Tests should pin down several cases:
- Formulas that refer to template rows of a repeated table come out identical to before, both inside the copies and outside them.
- A table nested inside a repeated row keeps its own row numbering.
- A formula on a covered cell is still rewritten.
- A part with no formulas is written unchanged apart from the filling itself.
- A document with two rebuilt tables shows each cursor counting independently.